The event store's backlog, the number of events kept while the database is unreachable, cannot be set by the operator today. Only the bus's built-in default applies. Operators need the existing DBEventBacklog option to set that limit at startup, so that retention during an outage can be tuned.

Today events::Init takes only the data model and calls Global().Start(model). Bus::Start builds the EventStore from options_.store, which is part of the bus's own const BusOptions. Run in the startup code already has opts.DBEventBacklog, but that value never reaches the store, so the backlog limit is fixed. I will give Init a backlog parameter with a default, kept in a header constant, so that other callers do not change. Init fills a detail::StoreOptions with it and passes that to a new Bus::Start overload. Rebuilding the global bus with different BusOptions would touch its construction, so instead both existing Start overloads forward to one private StartWith that takes the store options explicitly.

The nil-model path must still start the workers without a store. The call_once guard means only the first Start's options apply. A test should check that an Init with a small backlog caps the events the store holds while put fails, and that a plain Start still uses options_.store. Whether a zero backlog is accepted probably needs a look in EventStore.